Callers of the screen fade can only ask whether it is "fading". That leaves out the moments when it is covering the screen or waiting between covering and uncovering. Screen-flow code, the title screen's New Game guard and the level tests need a reliable answer to one question: is the fade completely at rest, or is it still busy in any way?

The level test for a killed head uses `IsFading()` on `world.app->mFadeFX` three times. It expects it to be false while the head lives, steps the world for at most 300 updates until it turns true, and after `world.Update(10)` expects it to still be true because the screen flow covers the game. "Fading" probably covers only the ramp itself. If the fade reaches full cover and holds there, the last expectation could report no activity even though the game is hidden. The question the test really means is whether the fade is idle, so I switch to `IsIdle()` and negate it where needed. I do not stretch `IsFading` to cover the hold as well, because that would blur the meaning of its name.

Every other caller needs the same inversion: the board and flow tests, the startup and title harnesses, and the guard in `TitleScreen::ButtonClick`. The fade set-up in the harnesses also changes, since `ColorFade` is now built from the system and given its listener separately. The startup test's `mAmount` check becomes `mT`. This test must still pin down a single death check, money at 80, shells at 9 and the store shown.